When a record gives fewer values than its rule reads, the missing inputs silently become 0 and the record is converted without any notice. Users need a console message for such short records that names the line where the record starts, so they can find and fix it.

Today convert_record_text takes the rule, the joined record text, the parsed record and the outputs. It parses the text, optionally echoes it, and hands it to convert_parsed. A record whose parsed.values_given is below rule.set.input_count goes through the same way, and its missing inputs end up as 0 with nothing on the console. To report this I need the record's line, and the function has no line. Working it out from the text is not possible once the continuation lines are joined. So I add an int line parameter, the line where the record begins, and print the message just before the conversion, under the condition values_given < input_count.

Every caller has to pass the line. build_case reads in.line right after read_piece and before joining continuations, so the value is the first line of the record, and it threads that through write_copies. The fuzzer can just pass 1. I update the header comment so it states that the record begins on `line` and that a short record is reported before it is converted. A test should feed a record with fewer values than the rule reads, spread over continuation lines, and check that the message gives the starting line, the values count, the model and the input count. It should also check that a record giving enough values prints nothing.